Several library test fixtures (Login, HonestDefaults, TcpipActions, Library) each repeat the same steps to start the emulator, install the backend and open and close the library. Several also repeat path-to-tag helpers. Give them one shared way of opening the library so that the setup and teardown cannot drift apart between them.

Right now the Login fixture derives from ::testing::Test and holds its own kxemu_test::Kxemu emu. Its SetUp starts the emulator on "login_targets.json", calls zota_backend_install and asserts that ZOTA_init returns 0. Its TearDown calls ZOTA_exit, clears the schema backend and clears the registered handlers. The same lines appear in HonestDefaults, TcpipActions and Library, and some of those also carry protected tag_of and last_code helpers that differ slightly from one another. I am moving this into a shared fixture, library_test::OpenLibrary, in "library_harness.h". It owns emu, has an open(fixture) and does the teardown. Login then overrides SetUp only to call open("login_targets.json").

Login keeps its own node() helper, because that one walks internal_get_node_path with no "ROOT/" prefix. This differs from the at() that Library drops, so I leave node() where it is. I drop the direct includes of kxemu_harness.h and backend.h and rely on the new header for them, so it needs to pull both in. The Login tests should still pass against the fixture unchanged. That shows the shared setup and teardown leave the library in the same state as before.